At checkout the payment screen ("收款方式") records the sale correctly, but the receipt step is only a hook. Unless someone hands the screen a set of print routines, every receipt that should print is reported as a failure. Nothing in the screen decides what a consumption receipt says or how it fits on 58 mm or 80 mm paper. The payment screen should produce a real receipt: card number, cashier, total due, cash, stored value and change. It should go to the application's receipt output, honour the print settings and copy count, and report a printer failure without ever undoing the recorded sale.

Today `TPayType_Frm::printReceipts` does its own printing logic. It reads `FPrintCount` from `DataSeting` and shows `kPrintFailed` if that read throws. It returns early when copies are zero or fewer or when `PrintYesOrNo` is not 1. For each copy it then calls `print80` when `PrintBig` is 2 and `print58` otherwise. The call goes through a `ReceiptPrinting*` that someone must inject with `setReceiptPrinting`. When no pointer was set, it throws "no receipt printer", which is caught and shown as the print-failed message. Only five strings in `ReceiptTexts` reach the routines, so the screen never decides what the receipt looks like.

The root problem is that the screen owns a raw, optional pointer to an abstract printer, and the real content lives nowhere. I want receipt composition and output to be a shared concern. The screen will hold a `ReceiptPrinter` built from `ctx_` with `ReceiptKind::Consumption`. It fills in the inputs from the current card number, `due.toFixed2()` and the trimmed cash, card and change fields, then asks for `printCopies(saleId_)`. The settings checks and the failure message then move out of this screen. `kPrintFailed` and the include of `ReceiptPrinting.h` leave this file, and the shared printer probably needs to show that same message text so users see nothing different. I still need to confirm it reads `FPrintCount`, `PrintYesOrNo` and `PrintBig` the same way, including the early return when the count cannot be read.

I could keep the injected interface and simply add a default implementation. But that keeps a per-screen setter every caller must remember, and it still splits layout from output. Making the output something the app's screens own, set once, lets every receipt kind share one device. It also lets tests swap the device in one place.

The tests follow that shape. The fixture no longer wires the pay form. It creates a recording output, keeps a raw pointer to it, and hands ownership to `screens.setReceiptOutput`. The recording output counts `attempts`, keeps the `printed` receipts, and takes a queue of `failures`. To simulate a dead printer, the test queues one failure per copy, so every attempt throws. The attempt count still equals the expected number of prints, while nothing lands in `printed`.

The edge cases to keep are these. The sale row in `S_Sale` exists whatever the printer did. A failed statement leaves zero print attempts. Printing off or zero copies means no attempts. Each copy is a separate attempt, so one failing copy should not stop the others, and each failure is reported.

For the content, I check each printed receipt's `paperMm` against the expected width and its `saleId` against the stored `SaleID`. I compare text only after collapsing whitespace, so the assertions don't depend on column padding. The receipt must contain "会员卡：A1 收银员：001" (the cashier is probably the fixture's logged-in user), "总价格 RMB 100.00", "现金 150", "储值 0" and "找零 50". The first check prints all the joined lines on failure, so a layout mismatch is easy to read. The message expectations that follow in the test still pin that a failure is reported once per failing copy.